The RW58 liquid meter (RW5801/RW5802, normal firmware) currently decodes and captions everything as a QX-61 heat meter. Its current values, hourly pressures, daily volume integrators, operating hours, error codes 1..28 with error time, and mass/itogi captions come out wrong, and undated archive records are mishandled. Operators reading these meters need their own values and labels shown correctly. Statements can stay as they are for now.

Right now RW58Normal is an empty subclass of QX61Normal, so it inherits every decoder and caption. Its 32-byte records use the same layout size, but the meaning differs. Hourly records hold pressures and daily records hold volume integrators where a heat meter keeps other values, and there are no masses. The operating-time integrator is already in hours, so QX61Normal's conversion in GetOperatingHoursText is wrong for it. Its errors are codes 1..28 with an error time, not the QX61Normal categories. I override DecodeCurrent, the operating-hours and error texts, and the M/M1/M2 captions and itogi texts. Both caption forms give the same text, because the liquid meter has no mass/volume split to show.

For the archive blocks I want to reuse the common record walk in QX61Modif rather than copy it. DecodeModifDayBlock therefore gets an optional badDateLine parameter that defaults to kBadDateLine, so QX61Modif and QX61Modif06 keep their current behaviour. The lambda must capture that string by reference. Whether DecodeModifHourBlock is reachable from RW58Normal through QX61Normal still needs a check. While the period filter is off, records without a date or time must be kept with the sentinel stamp and not dropped. Tests should cover that case, the filter-on case, the hour values, and the error-code text.